Every host that runs a receive (the window and corvan-cli) has to wire the log, the worker's start and end, and the final report pages together by hand, and the tests repeat that wiring too. Several things go wrong or are missing. If the user stops a receive while its end is still being finished, the log and report do not end with the cancel line. Writing the pages always demands a settings store, even when no recent receive should be recorded. Task names are guessed from folder paths after the fact. I want one place that drives the reports of a receive the same way for every host.

Right now `ReceiveReporting::attach` plugs itself into the pieces. It installs the finisher's log hook and the worker's start and end hooks, and it keeps its own `started_` flag so hosts can ask `started()` before calling `finish`. Every host must copy that sequence: build the worker, finisher and reporting, attach, run, drain, load the recent list, then finish. In `onEnd` the class rebuilds which task each received folder belongs to. It walks `model.tasks` in order, recomputes each task's folder with `FolderPath::taskFolder`, and matches by path suffix. A task whose folder was refused is skipped on the strength of a caught exception. That is a guess, and it duplicates knowledge the engine already has.

I will turn the wiring around. Whoever drives the receive, which will probably be a single session object, calls `onStart` and `onEnd` itself, so both become public. `attach` and `started()` go away, because the driver knows whether the welcome was passed. `onEnd` takes `engine.receivedFolders()` as it is. That means the engine has to report each folder together with its task name, and I need to check that the engine side delivers exactly the pairs `taskFolders_` holds. I am not adding a stop flag of my own. The constructor takes a pointer to the receive's existing stop request, defaulting to null. `stopped()` reads it, so a stop that arrives during the end still produces the cancel line, probably taken from the shared receive texts. The pointer can be null, so `stopped()` has to tolerate that. `finish` takes the store as a pointer, and a null store means the recent receive is not added. The error 38 rule stays as it is.

I need to watch the edge cases. A stop set after `onEnd` but before `finish` still has to mark the log and report as cancelled. With no stop pointer at all, behaviour should be the same as before. The mutex still guards the worker-thread hooks against the host thread. `onStart` no longer sets any started state, but it still resets `startTaken_` and the record.

The tests move to driving a whole receive through the session and answering each question with its default button. The report and archive tests should still pin the page paths: the report, log and error report under `_html___`, with one log row per received file in order followed by the totals. I also want a test that stops a receive late and checks that the cancel line ends both the log and the report. Another should show that a null store leaves the recent list unchanged. The hosts' own wiring needs updating to match.